Once stage fusion has reduced a graph into the node table, nothing reports where each graph node ended up: which table node computes it and, when that node is a fused stage, which member of the stage it is. Callers need this mapping to trace values from input to output through the whole pipeline.

Today stage_fusion_into appends each reduced node to the table and returns only the output positions and the stage and boundary counts. Inside, it already knows each group's emitted position in reduced_pos, keyed by the group's label, and group_of lists the members. The pipeline is also starting to pass trace objects through canonicalization and CSE. So I add an optional FusionTrace pointer, defaulting to null so existing callers keep working, and I explain in the header comment what it receives.

I fill the trace in a separate pass after emitting, not inside the emitting loop, so the untraced path stays as it is. For each group root, every member is mapped to reduced_pos[l] and to its index k within the group. An opaque node is its own group, and its member entry stays none. A test should check that each node's table position is correct, that member indices follow group order, and that opaque nodes have no member index.